Today the DNS proxy forwards every query to one fixed upstream resolver, and that resolver is baked into the connection factory when it is built. No ordered list of fallback resolvers exists, and the host cannot tell the proxy at start time which resolvers to use. On macOS this means the resolvers the app saves in the proxy configuration are never applied. Queries should be relayed to an ordered list of upstreams, and the host should be able to supply that list when it starts the proxy. The Linux service should also log one line when an upstream goes down and one when it comes back.

At present the start entry point on the provider, `startProxyWithOptions`, takes only a completion. It subscribes to the update notification and, for per-user lists, to console-user changes, then loads the blocklist and completes without error. The upstream reaches the provider only indirectly: the connection factory is built with a single address, and the seams comment says that address is the upstream. Fallback is not possible, and there is no way to change the upstream at start. The macOS host has a saved configuration it should be honouring. I plan to move the upstream out of the connection factory and into the settings as an ordered list, which defaults to the filtering resolver alone. The forwarder then chooses which upstream each exchange uses.

The start call will take a new options argument before the completion, and it will carry an optional list. If the list is absent or empty, the upstreams the provider was built with stay in place. An empty list must not reach the forwarder, because the settings promise a list that is never empty. I add the parameter to the existing call instead of adding a second start method. That keeps a single lifecycle entry point for both the platform and the tests. Every caller then has to pass empty options: the Linux service's `startServing`, the lifecycle tests in this file, the notification-center tests and the loop proxy test harness. The harness will also put its fake upstream into `settings.upstreams` rather than into the factory. For a status callback I use an `onUpstreamChange` setting, and the Linux service prints one line from it on each change, never one per query.

This test file only needs the new argument on each call. A separate test should still check two things: that start options naming upstreams replace the configured ones, and that empty options keep the defaults.